When the host refuses a list access at any point during the first/last position search (FSTLST), the routine can still answer as if the procedure simply had no movement blocks. The caller's first and last positions are left untouched, and either nothing is reported or the refusal is mistaken for a valid procedure. A refused access, or a failed read of the list flags, should end the search as a failure. It should return status -1, report exactly one FSTLST message, and leave the caller at the list level it started from.

FSTLST calls lacces in two places. Once it goes back to the current block (lacces(0)) and reads its header. Later it walks the sub-list with lacces(2) looking for the first movement block. The first check only looks at the header status and the block type, so a refused access (-2) goes unnoticed. Because the word position has not moved, the header read after it can start inside the block and may even look like BT_PROC. I want to treat answer < -1 like a failed header read: "not a procedure definition block", status -1.

The sub-list walk loops while answer > 0. That makes -2, or any non-positive answer, end the search exactly like -1, "no such element", and the result is "no moves". Only -1 really means the end of the sub-list. So I loop until answer == -1, and on any answer below 1 I set status -1 and break. That sends a refusal down the same failure path the loop already uses for an unreadable header. I still need to check that this path closes the sub-list and reports once.

There is a third gap. When get_flags fails, FSTLST returns with a negative status but prints nothing. The search seems to leave the message to its caller, so I report "FSTLST - list errors" there and normalise status to -1.

The test should refuse the nth lacces call for n = 1, 2, … until no refusal happens. Each refused run must give st == -1, exactly one new FSTLST transcript line, and level 1 afterwards. The first run without a refusal must succeed with the expected last point, which should be reached only after n > 2.